Every module that runs a background thread (device monitors, the plugin worker, the effect threads, the mutex keeper) creates it by hand: a static WINAPI trampoline, a module pin taken and released around CreateThread, a raw handle, and, in the device manager, a separate list of monitors that Stop gave up waiting for. The pattern is repeated and easy to get subtly wrong. We want one shared way to own a thread, so each class just runs a member body. Lingering monitors should stay tracked in their own slot until the destructor waits them out.

Today the device manager keeps three CHandle members plus a std::vector<CHandle> m_lingering. StartMonitor picks one of three static entry points, Thread_MonitorDevices, Thread_MonitorHID or Thread_MonitorUSB, pins the module with ModulePin::Pin and frees the pin itself if CreateThread fails. JoinMonitor moves the handle out under m_threadLock and waits STOP_WAIT_MS. If the monitor has not ended, it pushes the handle into m_lingering inside a try block. The destructor then waits on both the slots and that vector. The same pinning and trampoline code appears in the plugin worker, the effect threads and MutexKeeper, so the fix belongs in a shared owner type, not in this file alone.

With a thread owner that takes a callable, handles the library reference for the thread's lifetime, and offers Owns, Lingering, Join, Detach, ThreadId and Handle, I can drop the three statics and start each monitor with a lambda that calls RunMonitor(monitor). A monitor that outlives Stop simply goes back into its own slot after the timed Join fails, so m_lingering goes away. Because a lingering slot still owns a thread, IsMonitorRunning must return Owns() && !Lingering(). StartMonitor stays guarded by Owns() and by the stop flag, and that guard keeps a slot from being refilled while JoinMonitor waits outside the lock. I also declare AnyMonitorLingers for callers that need to know whether Stop left anything behind. m_stopFlag becomes std::atomic<LONG> instead of a volatile, to match the worker's state. The destructor reduces to Join(INFINITE) per slot.

Tests should pin down four cases. A monitor that stays blocked past STOP_WAIT_MS makes the matching Has*Thread return false and is still joined by the destructor. A failed Start logs the returned error code and leaves the slot empty. Start after Stop is a no-op. MutexKeeper's Detach-and-exit path still lets the next request start a new keeper.